Rereading changed account files currently relies on a folder descriptor kept open for the whole life of a listing. If the folder's path comes to lead to a different folder, the reread still quietly reads the old one. The reread should reopen the folder by its path and fail clearly when the path now leads to a different folder than the one listed. That way the scan never mixes files from two folders.

Today readChangedFiles takes a raw folderFd taken from the listing's folderDescriptor. It fails when the descriptor is -1. Otherwise it calls folderStillReadable, which on POSIX reopens "." via openat to catch changed permissions. On Windows that function only checks that the handle is valid. Either way it keeps reading the folder as listed, even after another folder has taken its path. That is stale data rather than a reported failure. Keeping the descriptor open per listing also ties one descriptor up for as long as each listing lives.

I'll have readChangedFiles take the FolderListing itself and reopen folder() with openFolder. The listing will record the folder's identity at listing time, taken with a new identityOfOpenFile (an fstat) on the entries descriptor. The reread compares the identity of the reopened descriptor against folderIdentity(). A mismatch, or an fstat error, yields FolderUnreadable with "The folder %1 is another now". An empty folder reports ENOENT, and a failed open reports errno. The descriptor has to be closed on every return path.

folderStillReadable goes away on both platforms, along with its declaration. The listing gains closeFolder so callers can drop the descriptor early. Callers of readChangedFiles probably still need a look so they pass the listing instead of the descriptor. Tests should pin down three cases: a folder replaced at the same path fails the reread, an unchanged folder rereads normally, and a missing folder reports FolderUnreadable.